While the window converts the live preview's newest picture for display, it holds the preview's lock the whole time, so the camera thread handing in the next frame stalls until the conversion ends. The window should be able to take the newest picture and convert it after the lock is released. The camera must keep pushing without waiting, and a picture the window is still using must never be overwritten underneath it.

Right now the preview keeps a single `media::VideoFrame latest_` under `mutex_`. `keepFrame` swaps it with the session's frame when the sizes match, and `withPicture` runs the caller's `use` on `planesOf(latest_)` while the lock is held. So the whole conversion in the window runs under the preview's lock, and `keepFrame`/`displayFrame` on the camera thread wait behind it. I'll change the `VideoView` contract so that the source returns the planes as a shared, immutable picture, and the caller converts it without any lock. The camera view can simply copy the session's frame under its lock and convert afterwards. For the live preview, copying every frame would waste the recycling `keepFrame` does today.

Instead, I'll hold the frame and its planes together in a shared object. I'll reuse it in place only when `use_count()` is 1 and the size matches. That check is trustworthy because every handout happens under the mutex. If it isn't free, the previous picture becomes a spare, and its memory is reused once released. When there is nothing to reuse, `keepFrame` copies so the session keeps its own frame, and `displayFrame` moves a copy it made itself. `drawPicture` then holds the shared object and paints a static empty frame when there is none. The test stub needs updating too. A test should hold a picture, push three frames from another thread, and check that the held luma stays 16, the newest is 200, and `framesShown` is 4.